In CommandLineSwitches::SwitchNumber, the local that records whether the switch text starts with a leading '+' or '-' is named signed_. The trailing underscore reads like a member-variable convention and the name says little. It should get a clear, descriptive name, with parsing behaviour left exactly as it is.

SwitchNumber checks whether the text starts with '-' or '+' and stores the answer in a local called signed_. It then takes the remaining characters as a QStringView, skipping one character when there is a sign. It returns std::nullopt if that view is empty or holds anything outside '0' to '9'. The name signed_ is a problem because the trailing underscore looks like the member naming used in the constructor (actions_, player_, resumeMode_). It only avoids clashing with the keyword signed. I am calling it hasSign, because it states plainly what the flag holds.

This is a rename within the function only, so the logic has to stay the same. That includes the sign check and the offset passed to mid. A lone "+" or "-" should still produce nullopt. Existing tests for signed, unsigned and invalid input should still pass without any edits. I should still grep for other locals in the project named with a trailing underscore, in case they need the same fix.